A chart can currently be viewed only in true proportions. When the surface runs off the chart or behind the eye, part of it is lost, and nothing tells the user. Users need a choice between true proportions and a box with a settable height, offered as a View submenu with a B key. The window should say in the status bar when part of the surface is hidden, and the choice should carry over to the next window.

The command header gives each command a row in kCommandRows. That row says which menu the command sits in, whether a separator comes before it, its text and tooltip, and its toolbar slot. Every menu entry sits flat in its menu, so there is no way to put a group of radio items under a submenu in View. I want the two proportions, True and Box, to sit under a single Proportions entry. I would rather add a `parent` field to CommandRow, defaulting to 0, than add new MenuId values. Tying a row to a kSubmenu row's id keeps the table as the single source of order, as long as the parent row comes earlier in the table. The header comment has to say so.

I also need new ids, added after kCommandResetView and before the fixed 300 block: the submenu, the two proportions, and box height. The menu builder in commands.cpp probably has to create submenus from these rows, so that still needs a look. A test should cover the status-bar notes, B switching between the checked actions, the box-height dialog, the value persisting under View/, and the Box action being disabled on the Formula page.